Drawing the map is slow on large layers because every layer value is fetched one hex at a time through the model's single-cell read. The picture mostly walks down a column of rows, so the layer model should be able to hand over a whole run of a column's values in one call. Those values must match the single-cell read row by row in every case: the file's bytes, edited texts, records missing from the end, rows or columns outside the grid, and every storage mode. Then the drawn image stays exactly the same, only faster.

Right now `LayerModel::cellValue` returns `cell(column, row).value()`, and the renderer's `valuesOf` wraps it in a per-hex lambda. Every overlay therefore goes through a cell lookup and a text-to-value step for each hex, even though most cells still hold the byte's canonical text. The model already keeps a `canonical_` bit per slot and the raw bytes, either in `bytes_` or in a `shared_` in-place buffer holding `sharedCount_` records. That is enough to read a column run directly.

I'm adding a run read that takes a column, a first row and a span to fill. The part of the run inside the grid is copied straight from the bytes. In-place storage reads every `amp::RecordSize`-th byte and fills zeros past `sharedCount_`. After that, only the slots whose `canonical_` bit is clear are patched through `cell(...).value()`. Rows before or after the grid, and any column outside it, fall back to `cellValue`, so they give whatever it gives. I could have looped over `cellValue` for the whole run, but that keeps the cost I'm trying to remove. `MapRenderer::Values` also has to carry the run form, with a per-hex loop as the fallback, and the renderer gets a test showing both ways draw identical pixels.

The risky parts are the bounds and the bit-word walk. A run can start at a negative row and end past the last row. The clamped start slot usually isn't on a 64-bit word boundary, so bits outside the slot range have to be skipped. In-place data can be a record short. Edited texts have to read as their numbers ("007" as 7, "300" as 300), while non-numeric or empty text reads as 0.

The test builds 2 columns of 70 rows, so column 1 lies past the first 64-bit word of flags. It supplies one record fewer than the grid needs and reads column 1 from row -2 through 71, checking against values built by hand. In every storage mode except in-place, it also sets cells to "300", "007", "abc" and empty. A middle run through the edited rows checks a start that isn't aligned to a word, and columns 2 and -1 must come back as all zeros. The test runs over the same storage modes as the load-and-export test.